ASCII-only case folding is reimplemented by hand in many places: the Like matcher, date/time parsing, formatting, the SQL parser and profile-file handling. Each copy repeats the same range-and-offset arithmetic. I want one shared definition used everywhere, so behaviour stays consistent and later fixes happen in one place.

In the Like matcher, `Fold` lowercases a code point by adding 32 when it lies in 'A'..'Z'. The Set branch of `CLikePattern::MatchOne` also computes an uppercase form inline by subtracting 32 for 'a'..'z'. It then tests the raw, lower and upper forms against each range. Other files carry near-identical lambdas and helpers such as `LowerChar`, `UpperChar` and `EqualNoCase`. Some of these even produce differently typed results. I'm moving all of them onto a common ASCII case helper rather than std::tolower/toupper, which depend on locale and would fold bytes above 127. That matters for GBK lead bytes and for non-ASCII code points in patterns.

The matcher works on uint32_t code points, so the shared helper needs a char32_t overload as well as a char one. `Fold` stays as a thin wrapper so its call sites don't change. Tests should pin down a few cases. A set like [a-z] still matches 'Q', and [A-Z] still matches 'q'. Neighbours of the letter ranges ('@', '[', '`', '{') stay unchanged. Code points above 127 are never folded.